When a kept game is brought back, windows the player dragged around reappear at their default positions instead of where they were left. The place should survive a save and restore. It should also hold when the game is reopened at a different drawing scale, so that a doubled scale keeps the window in the same relative spot. On a smaller surface, a restored window must still be reachable, with its title bar on the surface.

Today the compositor knows each window's frame only as a pixel rectangle in `outer`. A title-bar drag changes that rectangle through `move_to`, but nothing reads it back for a save, and nothing can set it on restore. So the only record of where the player put a window is lost. I want two compositor calls. `place_of` reports the frame's top-left corner, and `put` moves a window there. The window platform interface gets matching hooks with harmless defaults, so that `SdlSurface`, `SdlWindows` and the headless test windows can each answer. The runtime's save then writes a "place" per screen, and restore reads it back and rejects values it cannot use.

I record the place in twips rather than pixels, converting by `kTwipsPerPixel` and the scale. A pixel position saved at scale 1 would land in the wrong spot at scale 2. I round with `lround` on the way back so that the scale 1 round trip is exact.

For the compositor test, I drag "Pass" left and down. I assert that its frame reaches past y = 300, so the small-surface case really exercises clamping. Then I take `place_of` and build fresh compositors at 800×600 scale 1, 1600×1200 scale 2, and 400×300 scale 1. Each time I `put` the place and check x and y against the expected spot, clamped to `max(0, size − frame)`. That clamping is my reading of "kept on the surface", and it probably comes from `move_to`. I still need to confirm that `move_to` clamps this way on both axes.